The engine keeps a per-thread memory of the data texts it has already parsed, so that re-running a case skips re-reading the digits. Today that memory is keyed by where a text lies in memory. A copied or moved case, or the next case of a project, has its fields at other addresses and misses. Unrelated texts that hash to the same place evict each other. Each field of a case should find its remembered number whichever case instance holds it. Any edit to a field must still be seen on the next read, and texts that are not case fields must still be read correctly.

Right now `LeggiDato` takes a bare `string_view`. It hashes the text's data pointer with Fibonacci hashing into one of 1 << `bitCoppie` pairs of `Ricordo`, and takes the slot whose `dove` equals that pointer or otherwise the second slot. It then compares the length-and-separator key and the bytes with `uguali`. On a mismatch, `leggiERicorda` parses the text and stores it in the matching, empty or second slot. The content check is sound, but the placement is the weak part. Short texts sit inside the `std::string` object, so the address is really the address of the case. A copy, a move, or a different `CasoCalcolo` for the next case of a project gives every field a new address and a fresh miss. Two fields that land in the same pair can also push each other out.

What stays put across all of those is the field's offset inside `CasoCalcolo`. No two string members overlap, so the offset divided by `sizeof(std::string)` is a distinct small index, the same in every instance. I'll give the memory one `Ricordo` per such index, `posti = sizeof(CasoCalcolo) / sizeof(std::string) + 1` entries. Offsets are strictly below `sizeof(CasoCalcolo)`, so the largest index fits; the +1 is margin. `posto` takes the case and the field, subtracts the addresses as unsigned integers, and returns null when the result is not below `sizeof(CasoCalcolo)`. That covers any string that is not a member of the case, on either side. With the place fixed per field, `dove`, the pair and the second-slot fallback all go away. `leggiERicorda` now just takes the one `Ricordo` to overwrite.

The API has to carry the case and the field itself, not a view. So the new entry point is `LeggiCampo(caso, campo, separatore)`. The length guard becomes `n - 1 >= testo.size()`, which uses unsigned wrap to send an empty text and one longer than 32 bytes to plain `LeggiNumero` in a single comparison. Correctness still rests only on content. The key packs the length and the separator, and `uguali` checks the bytes, so another case whose same field holds different text, an in-place edit of one digit, or a separator change all fall through to a fresh read. A key of 0 never matches, because an empty text never reaches the comparison, and that is why zeroed thread-local memory is a valid start.

Callers need to follow. `Lettura` has to remember the `std::string` it was built from, so `dato` can call `LeggiCampo` when a field is known and `LeggiNumero` otherwise. Steps that currently pass a `string_view` onward, such as `AltezzaCilindroSonico`'s pressure, should take a `Lettura` so the field is not lost. The substance checks that iterate members via `ctx.caso.*v.campo` can call `LeggiCampo` directly. `VerificaDatoSostanza` only has a view, so it goes to `LeggiNumero` with a domain. The domain-taking `LeggiDato` overload has no remaining use, and I'll drop it. I still need to look for any other `LeggiDato` callers. I'll mark `dato` always-inline so that a remembered hit costs the comparison and no call.

I considered keeping address hashing but hashing the offset instead. That still needs collision handling for no reason, since the offsets are already a perfect index.

Tests should pin several things down. `uguali` should catch any single changed character, tested on separately allocated buffers of exact size so an over-read shows under the address checker. Through a real field, up to 34 characters to cross the 32-byte limit, every in-place change must be re-read. Finally, across copies, moves, swaps, two cases read alternately, same-length edits, separator switches and a text that is no field, every read must equal what `LeggiNumero` gives for the current text.